When the game is asked to quit by a signal, it starts its normal exit path, which saves preferences and shuts down cleanly. If a second SIGINT or SIGTERM arrives while that exit is still running, nothing extra happens, so a user pressing Ctrl+C again, or a supervisor sending TERM twice, cannot force out a shutdown that is slow or stuck. A second signal during the exit should end the process immediately, with the conventional 128 + signal exit status. This lets scripts and users rely on "signal twice" as a hard stop.

This test file drives the game under Xvfb and already covers one quit request at a time. Each case sends a signal or presses the close button on the menu and expects exit status 0, plus "Quick Start Game Runs=1" in prefs.cfg as proof that the orderly exit path ran. Nothing tests a second request arriving while that path is still running. The handler probably only records that an exit was requested, so a repeat request just records it again and changes nothing. The fix belongs in the game's signal handling: on a second request it should terminate on the spot and report 128 + the signal number.

For the test, sending one signal, waiting a bit, and sending another would be timing-dependent. The exit may already be finished by the time the second signal lands. So I stop the process with SIGSTOP, queue SIGINT and SIGTERM, and resume it with SIGCONT. Both signals are then pending when it continues, and the second is certain to find the exit under way. The kernel gives no order I want to depend on for delivering pending standard signals, so the test accepts either 128 + SIGINT or 128 + SIGTERM. I need to check how Child::wait_for_exit reports this. If the game re-raises with the default action, the helper has to map death-by-signal to 128 + signal. If the game calls _exit(128 + sig), it reports the code directly. Either way the status must not be 0, since 0 would mean the second signal was swallowed and the clean path won.

While I'm here, this file keeps its own read_text helper built on ifstream and ostringstream. It should use the shared read_bytes helper, which probably lives in the common test support code, so it needs checking that read_bytes is reachable from this file. The <fstream> and <sstream> includes can then go.

ScratchDirectory is currently named by hand from the current test's name. It can be default-constructed, assuming its default constructor does the naming. I'll confirm that, because a fixed shared name would let the tests' home directories and output files collide. The existing close-button and single-signal cases should behave as before.